Without -PRO, a call to a routine that this same C file already defined is checked only against the prototype file. When no prototype file names the routine, the call is neither checked nor converted. The generated C then contains a definition followed by calls that do not fit it, and the C compiler rejects them. Calls after a definition in the same file should be checked and converted against that routine's own argument list. A wrong argument count should be a hard error, and argument types should be reported. Forms may differ, since FORTRAN allows it.

Today proto_arg and proto_count fetch the record through record_of. That returns the symbol's own prototype record only for a non-dummy CL_PROC. When record_of yields nothing, both functions return early. So a call to a routine defined earlier in the file, but missing from the prototype file, goes through unchecked and unconverted. The emitted C definition is a real prototype, though, and later calls must match it. The other side now keeps per-file records built from each entry point's dummy list, with every argument passed by address, and looks them up with proto_file_definition. I add a small helper, record_for_call, that prefers the symbol's own record and falls back to the file definition by name for non-dummy procedures. It reports through a bool whether the record was the procedure's own.

Tracking own matters because the two kinds of record call for different diagnostics. Against a file definition I skip form_error, and I run type_check even when form_mismatch would otherwise suppress it. FORTRAN lets a scalar be passed where an array is expected, so form differences are legal. A type mismatch, however, produces C that will not compile. In proto_count a differing count against a file definition becomes errorf, not just the existing warn1f, because the C definition admits no other count. The warning still follows, which probably duplicates the message. That is tolerable but worth a look. I considered merging the file definitions into the symbol's obj record instead. That would blur -PRO learning and the PF_EMPTY handling, so the lookup stays separate. The learning(p) path can now run on a file record too, and that still needs checking.

Tests should cover several cases. A call after a definition with a wrong argument count must give an error. A type mismatch must be reported. An array or scalar form difference must pass silently. A call before the definition must stay unchecked. Records must not carry across C files, which depends on reset_file_definitions being called at each file start.